The map's public interface lets outside code take a node from the pool that is built with a key and a default value but not linked into any bucket. Such a node can be left orphaned or duplicate a key. Node creation should be internal only, with callers using the map's own insert operations.

Today NewAssoc is public. It takes a block from mPool, placement-constructs an Assoc holding nullptr, Key(key) and a default Value, and returns it unlinked. Its comment tells the caller to link it through InsertAssoc. Nothing forces that second step, so a caller can leave a pool block that no bucket reaches, or link a second node for a key that is already present. That bypasses the first-value-stays rule that InsertIfAbsent documents. I could delete NewAssoc, or keep it public and rely on the comment. But the map's own insert paths still need a node factory, so I am moving it into the private section next to BucketOf and Find. I am also rewording the comment so it says the caller links the node into its bucket, rather than pointing to a separate linking call.

Any code outside the class that calls NewAssoc, or pairs it with InsertAssoc, will no longer compile. I need to look for such callers and move them to InsertIfAbsent or another public insert. Tests should confirm that InsertIfAbsent still creates and links a node that FindAssoc then returns, and that a second insert under the same key keeps the first value.